Today each network sink runs its own stream server. When the four channels' writers ask for the same port, only the first one gets it. The others record to file but nobody can watch them. I want the writers of all channels to share one port, with each channel served on its own path. "/" should be the first channel that records, and a channel that is not recording should answer 404. Streaming should also cost nothing while a channel has no viewer. A viewer who joins mid-stream should get a picture within a frame or two, not wait for the next natural key frame.

Right now AddSink builds the network output (a muxer feeding an appsink), hands the feed the sink's own server, and plugs the output into the tees. Every buffer then flows into the network muxer whether or not anyone is connected. The sink side is changing to acquire a shared server per port, where a channel is attached with a watch for viewer changes and key frame requests. The feed now talks to the sink adapter, which routes by channel, so the writer has to pass the adapter to the feed and no longer its server.

The writer must know which channel it is. The program names its writers "ASFWriter1" to "ASFWriter4" in the graph, so I derive the number from the trailing digit of Name(). Exactly one trailing digit, between 1 and net::AsfStreamServer::kChannels, gives the channel. Anything else gives 0: no digit, two or more digits, or a digit outside the range. I still need to check what the server's attach does with channel 0, though probably it refuses it and the adapter keeps no channel. I attach in PrepareRun, because the name is only reliable once the writer is in a graph, and a run is when serving makes sense. AttachChannel already returns early when the sink has no server, for example when another program holds the port. In that case the writer records without serving, which is the behaviour I want to keep.

For the idle cost I could insert a valve element in front of the network queues. A buffer probe on each network tee pad is lighter and needs no new elements in the graph. The probe drops buffers while the gate is closed and returns OK when it is open. It only watches buffers and buffer lists, so events still pass, and the stop's end of stream reaches the muxer even with nobody watching. The open flag is written from the server thread through the watch's viewersChanged and read on streaming threads, so it is a std::atomic<bool>. The gate is a shared_ptr shared by the writer, each probe and the watch lambdas. Each probe gets its own heap copy of the shared_ptr, released through the probe's destroy notify, so the gate outlives whichever holder goes last.

A viewer arriving at a gated stream would otherwise sit waiting for a key frame. When the server asks for one, I push an upstream force-key-unit event, with all headers requested, on the video tee's sink pad. That makes the encoder upstream produce a key frame promptly. The gate keeps an added reference to the video tee for this, since the call comes from the server thread.

Ordering matters in AddSink. The gate has to exist before Plug(*network_), because Plug adds the probe only when the output is the network one and the gate is set. The file output gets no probe. In RemoveSink I detach the channel from the sink before unplugging, and reset the gate after the adapter, so that nothing on the server side keeps the channel pointing at a writer that is going away. The header also needs a forward declaration of the gate and a gate_ member.

Tests should pin down several things. When a port is held by another program, Open fails with WSAEADDRINUSE and leaves the port unchanged. The writer then still records a decodable file, and the sink reports Channel() 0. With two writers opening the same port, the second joins the first one's server, and each channel's picture comes back on its own path. "/" should serve the first recording channel, and a non-recording channel should get a 404. Ideally a test also shows that a viewer who joins late still receives a decodable picture quickly.